Each campaign benchmark repeats the same setup and teardown: opening an OpenGL test window, starting the engine, the per-level loop over the campaign scenes, the timer frequency, counting failures, and releasing the engine. That shared boilerplate should live in one place. Then each benchmark holds only its own per-level measurement, and setup bugs or changes need fixing once.

Today the test host file exports StartCampaignHost. It sets GRIMVALE_UNATTENDED, creates the Kavro engine factory and scene, and turns on useBuildFiles and DynamicShadows. Each benchmark main then does the rest by hand. It opens a 640×480 GLTestWindow, calls StartCampaignHost, queries the performance frequency, formats g_szLevelPath for every entry in kCampaignLevels, counts failed loads, and releases g_pScene and g_pFactory at the end. The tick benchmark shows all of this, and the other benchmarks probably copy it.

I'll move the whole frame into a shared campaign benchmark module. Its runner takes a per-level callable that returns false when the level fails to load, and it also offers a Milliseconds helper for the counter delta. StartCampaignHost then has no callers, so I'll delete it here and drop its declaration and comment from the header. Leaving it would keep a second way of starting the engine without the window. Each benchmark main shrinks to a lambda that returns true or false.

The exit code must stay 1 if any level fails and 0 otherwise, and a missing GL context must still fail early. A check should confirm that every level still runs after one fails to load. Any other users of StartCampaignHost still need a look.